Loading the saved condition schemes of one user and one program is heavier than it should be when a program has many schemes. Every row repeats the same user, program and usually the same creation date and property list, yet each row holds its own full copy of those texts. The whole packet is also built up once and then rebuilt into the form that is sent. Repeated texts should be held once and the packet should be built in a single pass. The packet that callers receive must stay the same: the same fields, the same row order and the same values.

For the con-save provider, GetRecords fills a TDataPacket's rows. For each scheme it appends a row to packet.rows and compares each text with the same text of the row above. When they are equal it pushes `(*prior)[i]`, which is a plain Variant copy, and copies are deep. So "not converted again" still means a fresh copy of the wide characters in every row. MakeDataPacket then walks all the rows a second time to wrap each one in its array. The `above` cache is also reassigned with `assign` on every change, even when the new text has the same length as the old one.

I want an equal text to share the characters of the one above it, through Variant's Share, and each row to become its sent array as soon as it is added. The packet writer's AddRow checks the row width and returns the row's elements, which stay where they are while later rows are added. So `prior` can keep pointing at them. The old trick of indexing `packet.rows.size() - 2` no longer works because the writer keeps its rows private and has no `rows` member. Finish then wraps the rows with the same field names that MakeDataPacket uses. For the `above` cache, a same-length text (the numbered names of a list) can be copied over the old bytes with memcpy, which needs `<cstring>`. A different length falls back to `assign`. The first row has no `prior`, so every text in it is converted.

Share has to behave like a value. Every holder must read the same text, and reassigning or moving one holder must not change the others. A test should pin that down. For the provider, a test should load several schemes whose user, program, date and property texts repeat, some names of equal length and some not. It should then check that the packet equals what MakeDataPacket would have produced from the same rows, and that repeated cells really share one text.